The program's file layer only runs on Linux, where CP932 names are turned into UTF-8 and folder case is folded by hand. We want it to build and run on Windows too, reading and writing the same data folders. Path handling that does not depend on the operating system, such as joining names and matching "*"/"?" masks, should behave the same on both systems.

Today this header declares Join and MatchesMask together with the Linux-only file calls. The source file holds their code next to helpers like FoldAscii and SplitPath. SplitPath walks CP932 bytes and steps over double-byte characters, because a second byte can be 0x5C. None of this needs POSIX, but it sits in a file full of unlink, strerror and pread-style code. A Windows build would have to copy it or pull in the Linux unit. So I am moving the portable text handling into a header of its own, platform/PathText.h, and including it here. Callers of Join and MatchesMask keep working without edits. Windows gets a separate FileSystemWin.cpp that sends UTF-16 to the wide API and lets the system ignore case itself. The header comment should say that.

Other code needs changes as well. The history reader uses raw fds and pread, so it should move to a file abstraction, and its native path type must become path::string_type. An IsAllAscii helper in the text-encoding header could let ASCII names skip conversion. Tests should pin down the mask behaviour: a double-byte character counts as one for "?", ASCII matching ignores case, and a 0x5C trail byte is not treated as a separator. They should also check that Join does not double the separator.